A running recording keeps only a lone graph-redraw flag in the main module's state. It has no record of when the recording started, and no record of whether the device was connected before recording began. Value times need to survive midnight, multi-day pauses and clock changes without going wrong or negative. Stopping a recording should also leave an already-connected device connected.

Right now the main module holds `GrafikNeuZeichnen` as a bare int16_t. The rest of the recording bookkeeping (the start moment, the time of the last intermediate save, the live graph's X/Y extents) has no shared home that the storing step can take and move forward. I am moving the storing logic into the acquisition layer. It gets a state struct that keeps the start as a QDateTime and computes elapsed seconds from it, so a date change or a clock reset cannot produce negative times. So I am replacing the lone flag with an `Aufzeichnungsstand` member and including its header. The flag itself lives on inside that struct. I could have added fields to the main module one by one, but the struct lets the storing step take exactly the state it needs by reference.

I am also adding `VorStartVerbunden`, so that stopping can tell whether it opened the connection itself. The initialisation that reset `GrafikNeuZeichnen` now resets the whole struct. Any other code that still reads or writes `h.GrafikNeuZeichnen` probably needs updating too. Tests should check that `vergangen` stays positive across midnight, and that `starten` sets the redraw flag and resets the extents.